The warp-grid code does its position maths in two fixed-point formats: grid points in 1/256 pixel and per-pixel sampling in 1/65536 pixel. Today those formats exist only as bare 256, 65536 and shift-by-16 literals, with comments to explain them. That makes it hard to see which value is in which format, and easy to convert the wrong way when the code is edited. The conversions should be written so the format of each value is plain from the code, matching how the relief renderer is being tidied. Warped output must stay exactly the same.

Right now the cell warp works in two scales. The grid points from PointAt, and the constants kCellUnits, kLastPixelUnits and kLargestLanePoint, are in 1/256 pixel. WarpCell then multiplies by 256 to reach 1/65536 pixel, so SampleRow and SampleRowWide can step across a row without a division. Each sample takes the whole pixel with a right shift by 16. Nothing in the code names these formats. Only comments say "in 1/256 pixel" or "in 1/65536 pixel", and kCellUnits is written as 4096 with a comment saying it is 16 pixels.

I want each conversion to say what it does. The plan is to use the Fixed8 and Fixed16 helpers from core/fixed_point.h, which the relief map and renderer are moving to as well. I'll describe grid points as 24.8 and sample positions as 16.16. The constants become Fixed8::From(kCellPixels), Fixed8::From(1) and Fixed8::From(kLargestLaneValue). WarpCell turns left.x, left.y and the edge deltas into 16.16 with Fixed16::FromFixed<Fixed8>, and SampleRow reads pixels with Fixed16::Floor. I could have added local constants like kUnitsPerPixel, but that would give this file its own vocabulary while its neighbours share one. The shared helpers also carry the format in the name of the call.

The constants must stay compile-time values, so From has to be constexpr. I still need to check that in the header, including that Fixed8::From(32767) fits in an int. The values should come out unchanged: 4096, 256 and 32767 × 256. For dx and dy, the division by kLastSample has to stay after the widening. The old code scaled first and then divided by 15, so rounding depends on that order. FromFixed<Fixed8> into Fixed16 should be a plain scale by 256, but I'll confirm it doesn't round or clamp.

Signs need care. Points can sit up to kDisplacementBack units before their regular place, so near the left or top edge a point, or a row delta, may be negative. The old code multiplied by 256, which is well defined for negatives. If FromFixed uses a left shift, I want to be sure that is fine with a negative input under our compiler settings. In the same way, y >> 16 was an arithmetic shift that floors. Fixed16::Floor must floor too, not truncate toward zero, or the sampled pixels change for any negative position that reaches it.

In SampleRowWide, the per-lane shift that takes the whole pixel becomes Fixed16::kShift, because that shift really is the format. The shift by 16 that packs y into the high half of each 32-bit lane for _mm_madd_epi16 is not fixed point. It matches the (stride << 16) | 1 weights, so it stays a literal. Between, the displacement constants and kLargestLaneValue are already in plain units or are not conversions, so they stay as they are.

For tests, I'd pin the constants with static_asserts against their old literal values. Then I'd warp a source image through a displaced grid with both the wide and narrow paths, and check the result byte for byte against output saved from the current code. The grid should include points displaced backward so that negative deltas and sub-pixel floors near the edges are covered. I'd also check that both paths still agree with each other.